The SVG export and the on-screen ladder painter each have their own copy of the rule that picks a mark's colour from its kind. A change made to one copy can silently miss the other, so the export would stop matching the screen. I want one shared rule that both renderers use, so their mark colours always agree.

Right now toSvg in this file and paintLadder in the Qt painter each contain the same nested conditional. StateChange maps to palette.state, Drop maps to palette.lost, and every other kind falls through to palette.timeout. Per the header comment, the fallthrough is what covers timeouts and fast-retransmit entries. Because the logic is duplicated, adding or recolouring a kind means editing two places. I'll move it into a free function, markColour(palette, kind), declared in the header next to colourOf, which already does the same job for line kinds. Putting it there rather than on Palette keeps both colour rules in one style and in one spot. I'm keeping the default branch as timeout, so output stays exactly the same, and both call sites now call the function.

A small test should pin down the mapping: StateChange returns state, Drop returns lost, and the remaining kinds return timeout. It should run with both safe and regular palettes, so a future new enum value shows up there.